The window has no undo, redo or A/B comparison of edits, and nothing can tell a tune that was changed from the one the amplifier holds. Installers want to step back through changes and switch between two tunes by ear. They also want a freshly connected amplifier to count as having no unsaved changes.

Today SetConnectButton ends by settling the start-up attempt: on Connected it calls settle_startup(true), and on Disconnected it calls settle_startup(false) if the start-up attempt opened the amplifier. I am adding a history panel that records each user action as a step and compares the live profile against a saved snapshot. That snapshot is taken in build(), but build() probably runs before the first read from the amplifier. So once the connection completes, the live profile has been replaced with what the amplifier holds, and the panel would wrongly report unsaved changes.

The Connected branch is the one place where "what was just read" is final. I mark it saved there instead of hooking into the controller. history_ may still be null if the button state changes before the panel is added, so I guard it. A test should connect to the virtual amplifier and check that nothing counts as unsaved until a control changes.